The link preview and the message GIF draw the built cube from each face's largest web image, even when the cube is drawn small. That loads and scales big pictures for nothing. Each should use the smallest web image that still shows the faces sharp at its drawn size.

Today BuiltCube() always loads WebImageNames(i).constLast(), the largest web image of each face. WriteLinkPreview paints the cube in a square as tall as LinkPreviewSize, and WriteMessagePicture renders frames of MessagePictureEdge. Both sizes are far below the largest web image, so that work buys no sharpness. I'll have BuiltCube take the side of the square it will be drawn in. It then picks the first entry in WebSizes whose edge reaches the face edge shown at that side. The file names are indexed in the same order as WebSizes, so the position of the match gives the name to load.

The shown-face rule, ceil(side × 0.52), already sits inline in MovingPicture::Options::faceEdge. I'll move it into CubeRenderer so both callers share one definition and can't drift apart. Searching only up to the next-to-last WebSizes entry makes the largest image the fallback when nothing is big enough. Tests should pin that the choice rises as the side grows and falls back to the largest at the end.